Verifying a minisign-signed download today needs the whole file in memory as one string before the check can run. For prehashed signatures the bytes are then read a second time just to hash them. I want to take the file piece by piece as it arrives, hash it along the way, and hand it out only once the signature checks out. The result should be held so nothing can change it after verification. Both legacy and prehashed signatures must still work.

Right now `verify_minisign(key, data, signature_file)` does everything in one call. It parses the signature file, checks the key id, verifies the signature (legacy "Ed" over the data, or prehashed "ED" over its BLAKE2b-512), and checks the global signature over the signature and trusted comment. Because `data` is a single `string_view`, a caller receiving a download in chunks has to collect it all first. For prehashed signatures the hash is then a second pass over those bytes.

My plan is to split parsing from checking. A reader turns the signature file into a parsed struct holding the prehashed flag, both 64-byte signatures and the trusted comment, and fails early on a key id mismatch or malformed input. With the algorithm known before any data arrives, a streaming type can update a `crypto_generichash_state` on each piece when prehashed, and append every piece to a `MemoryFile`. Only the rvalue `verified()` releases the file, sealed, so the caller cannot keep an unverified handle. Legacy "Ed" cannot be streamed, so in that case I keep only the bytes and verify over the whole memory file at the end. The header now needs `sodium.h` and the memory file header. `verify_minisign` should probably be rebuilt on the new reader so the parsing lives in one place.

Edge cases to cover: an empty file, a `start` that cannot create the memory file, and whether moving the object keeps the hash state valid (it is a plain struct, but this is worth checking).

Tests should cover:
- prehashed and legacy files both verify when fed in different chunkings;
- a tampered piece fails;
- a wrong key fails before any data is read;
- the returned file rejects writes.